Two CLI tests for repeat mode are skipped on every platform except Unix: the one that writes the next radio until interrupted, and the one that leaves alone a radio that stays on the cable. Both send an interrupt to the running CLI to stop it. On Windows and other non-Unix builds they report as skipped, so repeat mode's stop-on-interrupt behaviour is never checked there. These tests should run and pass on every platform the project builds for.

Right now both repeat tests start with `#ifndef Q_OS_UNIX QSKIP("sends SIGINT")`, and `<csignal>` is only included on Unix. On other platforms the body never compiles in, so it never runs. The only reason given is that the test sends SIGINT, and the check was probably written on the assumption that a POSIX signal can only be delivered on Unix.

The fix I want is to make interrupting the CLI work the same way everywhere and then drop the guards, rather than keep the skip and add a separate Windows-only code path in each test. `<csignal>` is standard C++ and is available on every platform, so including it unconditionally costs nothing. The harder part is whatever actually delivers the interrupt to the child process. That helper, or the CLI's own interrupt handling, probably needs a non-Unix implementation, for example a console control event on Windows. It also needs to make the CLI shut down cleanly in the same way SIGINT does on Unix. I still need to check that code outside this file, because removing the skip only helps if the interrupt really reaches the child.

The assertions should stay exactly as they are. The CLI must exit normally with code 0 after the interrupt. In the first test, the output must read the link followed by ": 2 radio(s) written", then the summary "2 radio(s) written, 0 failed.". In the second test, stderr must contain ": writing\n" exactly once, which proves the radio that stays connected is not written a second time. If Windows delivers the interrupt as a crash-style termination, the exit-code check will catch it.